Some window managers let the settings dialog be minimised even though it offers no minimise button. When it returns, it should come back exactly as the user left it. The same screen position and any unsaved edits must survive, rather than being lost or the dialog being treated as freshly opened.

The dialog's show handling probably treats every show as a new opening. On that reading, a restore after a forced minimise reloads the stored settings over the user's edits and places the window again. It is also unclear whether the dialog ever leaves the minimised state without the user's help. The main form gets a general way to refuse window states, and there it answers maximise with a restore. I want the dialog to use the same helper for the minimised state instead of hand-written change-event code of its own. The opening work (filling controls, positioning) needs checking so it runs once per opening and not on every show event that a restore triggers.

The test should open the dialog with stored defaults and move it to a known point. It should then toggle cbInvertDir so there is an unsaved change, and call showMinimized. It must wait, with no further action, for the window state to return to normal. Then it should check three things: the dialog is still visible, its position is still the one set by the move, and ReadBack still reports SettingsChanged.